The command-line output object reaches the console and elevation only by going through the app context's platform. Console text therefore depends on the whole platform bundle, and the network listing cannot emit one record in a single raw write. The process's own console and rights should be handed to command output directly. Tests should be able to supply them separately, and a script reading a pipe should see whole lines as they arrive.

Today CommandOutput holds only the AppContext, the message boxes, the quiet flag and a progress-window factory. Its line method writes through context_.platform().session.writeConsole with "\r\n" appended, and prepareChange reads c.platform().session for the elevation check and the install lock. Every caller that needs the console or the process's rights has to go through platform(). I am also moving the port and network-search code onto use cases in the app layer, so the CLI should stop reaching into Platform at all. The cleanest seam is to pass the Session into CommandOutput's constructor next to the context. I'll store it as a reference and expose session() plus a write() that sends the text as given, with no line ending added, in one call.

Going through context().platform() again would defeat the decoupling. A separate free function for writing would split the console's owner from the output object. Callers have to change: runCommandLine passes services.platform.session, and the test builds the output with machine.platform().session. The network listing's callback uses write() so that each record goes out in a single write. A test should pin that line() still appends "\r\n", that write() adds nothing, and that elevation and lock checks go through the session that was passed in.